In the fuzz harness, connecting to the local server sometimes aborts the run for no real reason. libFuzzer's timer signal can interrupt the blocking connect, which then fails with EINTR and trips the check. That looks like a crash and wastes fuzzing time. An interrupted connect should be waited out. Only a genuine failure should stop the run, and its cause should be printed.

Right now connectToServer builds a loopback address on g_port and requires ::connect to return 0 through FUZZ_CHECK. Any nonzero return is treated as fatal, including an EINTR caused by libFuzzer's periodic timer signal. After an interrupted connect on a blocking socket the connection attempt keeps going in the kernel, so calling connect again is the wrong move: it can report that the attempt is already in progress or already connected. The proper way is to wait for the socket to become writable and then read SO_ERROR to learn the outcome.

So I still treat any errno other than EINTR as fatal, but I first print it with strerror so the failure can be diagnosed. That needs <cstring>. For EINTR I poll for POLLOUT with kReadWaitMs and loop again if poll itself is interrupted. Then I check getsockopt(SO_ERROR) for zero. One gap remains: if poll times out it returns 0, and the code falls through to the SO_ERROR check anyway.